The main window picks its 3D device factory for itself. It is hard-wired to the Direct3D factory, and the choice of driver hangs off process-wide switches: whether the reference device is forced, and a registered OpenGL driver. This leaves the program's start with no single place where the concrete 3D parts meet. It also means every test that builds a main window quietly depends on that global setup. The window should instead be given its 3D services by whoever creates it. The program's start then decides about hardware, reference and textures once, and tests can supply their own.

Today Frmmain's constructor takes only an optional splash screen. It builds its ModelView with the notifier, a pointer to Direct3DCreate8 and a message pump. Which device that factory ends up producing depends on global state set in main: a forced-reference flag and a registered OpenGL driver. The window therefore reaches into a concrete platform header it should not need. It also cannot be built against anything else without touching those globals.

I want the constructor to take a modelview::PlatformServices value first, with the splash still optional after it, and to move it straight into ModelView. That drops the Direct3DFactory include from the window. I considered keeping a default argument for the platform. That would keep the test call sites unchanged, but it would pull a concrete default back into the window, which is exactly the coupling I am removing. So the parameter is required. Every construction site has to say where its 3D parts come from, and the compiler finds any I miss.

main becomes the one place that assembles the parts. It fills a DeviceDrivers value with a shared ReferenceDriver. It sets referenceForced from the command-line option or from referenceRequestedByEnvironment(), and only asks openGLDriverIfAvailable() for hardware when the reference device is not forced. It then wraps createDirect3D(drivers) in a lambda next to an ImageFileTextureLoader. The lambda captures drivers by value, so the factory does not depend on main's locals staying alive. That ordering needs a look during the rewrite: forcing the reference device must still skip probing for OpenGL, as it does now.

The tests construct Frmmain in many places: startup, the exit-at-design dialog, inventory and details, main-window layout, and the fixture that drives models with a random user. They all need a platform. Rather than repeat the wiring, I'll give them a shared helper in tests/app/TestPlatform.h, bw::apptest::testPlatform(). Every test then passes it, including the splash-ordering test, which passes it alongside the splash. The existing tests should keep passing unchanged in substance: the splash messages still arrive in order, Form_Load still returns true where it did, and settings-driven colours still round-trip. That shows the window behaves the same once its 3D services are injected.